Most uniform-type identifier constants are already spelled plainly (jpeg, png, tiff, bmp, image), but a few still carry a k prefix (kJpeg2000, kOpenExr, kCameraRaw). Callers and tests have to remember which style each one uses. The constants should be named in a single consistent style, and behaviour should stay exactly the same.

The header declares the type strings as inline const QStrings. jpeg, png, tiff, bmp and image have plain names, while kJpeg2000, kOpenExr and kCameraRaw keep a k prefix. I am renaming those three to jpeg2000, openExr and cameraRaw and leaving their string values untouched. In this source file, forReaderFormat falls back to the camera-raw identifier when the reader reports "raw" and the extension has no entry of its own. isCameraRaw and displayName also compare against that constant. These references need the new name, but their logic stays the same.

I am renaming outright rather than keeping the old names as aliases, so that only one spelling survives. That means every user has to be updated, including the image-destination tests that refer to kJpeg2000, kOpenExr and kCameraRaw. The tests' image-property keys use the same prefix style, so they probably need the same treatment in their own header. Other uses across the project still need a look. The compiler will flag any I miss. Behaviour should not move, so the existing tests are enough to show that: camera-raw detection, display names, and refusing to save raw images or a 16-by-64 picture as JPEG 2000.